When a new or loaded configuration recreates "UsbDevices", devices that are already attached do not show up in it. They report again only when something changes, and a device in boot mode never does. The fresh node should learn what every attached device last reported.

The manager builds "UsbDevices" anew on each new or loaded configuration, and the new node only learns about devices that report afterwards. I plan to have the manager keep each attached device's last status and information records, up to a fixed maximum, and replay them into the new node. The record numbers move into the shared header so that the manager and the model agree on them. Replaying must not program a device's values back to it: a client that already holds its region should end with a zero program countdown, and the test should check that.

The test helper here describes a status record through UsbStatusFields, whose optional members have no default member initializers. New tests will probably build it with designated initializers that name only a few fields. I'm giving every optional an explicit empty initializer so those partial initializations don't raise missing-initializer warnings. An unnamed field still means an absent tag.